Screenshot runs should be able to put tags on the trend so the trend dock can be captured with real data. Today nothing reports a tag that cannot go on the trend. The trend dock also comes up too short to show a value axis and a few BOOL lanes, so the capture is not useful.

Today MainWindow::AddToTrend shows and raises the trend dock. It converts the tag with FromQString and calls trend_->AddTag only when the conversion gives a name. It returns nothing. A bad name or a tag that AddTag refuses just drops silently. The screenshot runner wants to add tags from its options and fail with a message naming the tag, so AddToTrend has to return a bool. I make it return false when the name does not convert, and otherwise pass on what AddTag returns. This assumes AddTag already reports success, which I still need to confirm. The header declaration and its comment must change to match. Existing callers that ignore the result stay fine.

The dock can also come up squeezed. If trend_->height() is below a fixed minimum, I grow it with resizeDocks along the vertical. I do not shrink a dock the user made taller. I use resizeDocks rather than a minimum height on the widget so the user can still resize it later. A test should run the screenshot with an unknown tag, expect exit status 1, and check that the error names the tag.